The record editor class and its members still carry cryptic, Hungarian-prefixed names such as frmProtyMdy, m_bRuleChanged and g_arrRowKeys. That makes the pages built on it hard to read and maintain. The editor and everything that uses it should get readable, consistent names, with no change in behaviour.

The bill settings page header forward-declares the editor class as frmProtyMdy. It takes and stores a reference to it for its lifetime, and the matching source file reaches into members like m_bRuleChanged, ComputeNavTargets and InitEditor. The old name says nothing about what the class is. It is really a general record editor that hosts pages such as "sys2", "sys4" and the profile pages. So I'm renaming the class to RecordEditor and giving its members plain names: ruleChanged, computeNavigationTargets, initEditor, and rowKeys and currentRow on the editor state.

This is a pure rename, so every forward declaration, include, constructor and stored reference has to move together. That covers this header, the editor dialog, the profile and print-control pages, and the script target. I'm keeping the script registration key "frmProtyMdy" as a string, because scripts probably refer to it by that name. While I'm in the print-control page, its load and save overrides can absorb the old LoadPrintControl and SavePrintControl helpers. ProfileRecordPage's ValidateBeforeSave declaration can go too, though I still need to check that nothing else calls it. There is no new behaviour to test. A full build, plus the existing script runs that drive the F7 and F8 keys and dump the editor, should pass unchanged.